Routines, meaning scheduled starts and ends of the noise run, exist in the program, but the windowed run gives no way to reach or see them. The main window has no way to open a routines window. The tray tooltip says nothing about when the next routine starts or ends. When the sleep timer runs out during a routine, the whole run ends instead of pausing. Routines should be reachable from the main window and editable there. The tray should tell the next routine event, and the sleep timer should respect a routine that is on.

Today, WindowRun builds the main window from a MainWindowServices struct. That struct carries the tray availability, the file dialog and whether minimised windows stay reachable. It then hands the window to ProgramWindows and wires the keep-awake item. Nothing connects the program's RoutineRunner or RoutineClock to the shell. The tray tooltip only reflects the player, and MainWindow has no idea whether a routine is active. The need is simply that none of this is connected yet. The runner and clock live on Program, and the window layer never sees them.

I don't want to give MainWindow a reference to the runner, so I'll pass two callbacks through the services struct. One is routinesLine, which builds a tooltip line. The other is routineOn, which asks `program_.routines().anyOn()`. Both capture `this` of WindowRun and reach through `program_`. That keeps the shell free of session types and keeps the struct's defaults harmless for tests. The line comes from a small helper, nextRoutineLine. It returns an empty string when the runner has no next event. Otherwise it calls routines::describeNextEvent with the event, the routines, the clock's current time and its zone. The empty case matters because the tooltip must not show a stray line while nothing is scheduled. To keep the tooltip and the sleep menu current, I'll connect RoutineRunner::changed to MainWindow::showRoutines. That refreshes the tray tooltip and the sleep menu's time left.

For the window itself I'll follow how ProgramWindows already handles tone and drift, creating it lazily. WindowRun registers a factory with makeRoutinesWindowWith, and ProgramWindows builds the window on the first routinesRequested. The factory needs several things. It needs the routines file path, which is the user settings folder joined with kRoutinesFileName and decoded with QFile::decodeName. It also needs the runner, the clock, the session's player, the messages and the file dialog. Last, it needs the main window's "Start at Login" item, plus a callback that checks the autostart entry for this application id. The factory reads `mainWindow_` when it runs. showRoutines returns early while there is no main window, so that read should hold. I'll copy `parts.fileDialog` and the file path into the lambda, because `parts` does not outlive the constructor.

Other pieces have to move with this. MainWindow needs startAtLoginItem, showRoutines and the routinesRequested signal. TrayIcon takes the line callback, and its tooltip refreshes on mute changes too. Tests should pin down a few things. The tooltip should gain the next-event line only when an event is pending. Triggering the routines action should open a single window that the main window's close also closes. A change from the runner should refresh the tooltip and the sleep menu.